A prepared write can be taken apart after it is made: callers move the plan out and leave the rest behind, so the snapped sheet and its plan can drift apart. A prepared write should stay whole and read-only, a snapped sheet paired with either its refusal or its plan.

Today prepare_write builds a PreparedWrite with a copy of the sheet and an empty Message, then changes prepared.sheet in place with check_rasters and normalise_frequencies. It fills in prepared.outcome afterwards: the refusal from pre_write_check, a WritePlan from frames_of, or the last-guard Message "通讯失败". That only works while PreparedWrite's members stay writable. Callers lean on the same openness: the write command and the bench call take_plan, and the series order carries the sheet and the plan as two separate fields.

I want PreparedWrite built once, with its sheet and outcome fixed together, so it can be held const and read through plan() and refusal(). So I snap a local Sheet and return at each exit, handing both parts over together. The three outcomes and the order of the checks stay the same. The write command then copies *plan into WriteTransfer instead of moving it out, and the series template keeps sheet and plan side by side. A test should show that a refused sheet gives a refusal and no plan, that an accepted one gives a plan, and that both carry the snapped sheet.